The projection chart picks how many value labels to put on its amount axis from the plot's height. That height is read only when the scales are updated, often before the chart has laid out its axes and legend, or with a stale size after a resize. So a chart that ends up shorter than expected keeps too many labels, and they get cut short. The number of amount labels should follow the plot's actual height after layout and after resizes, so that every label stays readable.

Today UpdateScales computes the interval count inline. It takes chart()->plotArea().height(), or height() * 0.6 when the plot area has no height yet, divides it by 2.5 times the font height, clamps the result between 1 and kMostAmountIntervals, and passes it to NiceValueScale. That is right only if the plot area is already final when UpdateScales runs. The plot area is settled only after QChart lays out the axes and our legend. Nothing calls UpdateScales again when it changes, so the scale keeps whatever count the early, often wrong, height gave.

I'll move the computation into a const AmountIntervals() and record the count used in a new member m_intervals, declared in the header and starting at 0. In the constructor I'll connect QChart::plotAreaChanged to a lambda that calls UpdateScales only when there is data (m_rowCount > 0) and the count for the current height differs from m_intervals. Calling UpdateScales on every plotAreaChanged is the obvious alternative, but it would re-run the whole scale setup on each layout pass for no gain, and it could loop, since setting the ranges can change label widths and so the plot area again. Comparing counts avoids that. The count depends on height alone, so one extra layout should settle it. I'll use a queued connection so the rescale never runs inside the layout that emitted the signal.

A test should pin this down: a chart resized shorter after its data is set ends up with fewer intervals. It should also check that the count stays within 1 and kMostAmountIntervals, that a chart with no rows does not rescale, and that a plot-area change that leaves the count the same does not call UpdateScales.